Bitmap loading takes a full filesystem path, so it skips the shared file-name resolution that text, line and byte reads go through. It should resolve names the same way those reads do. A missing name should fail with the same "file not found" error and should not wait.

Today `LoadBmp` takes a plain path string, and the test builds it by joining `folder.path()` with "1-C2.DAT". Every other read in this test, `ReadText`, `ReadLines` and `ReadBytes`, goes through the `files` object with a bare name and expects `err::kFileNotFound` when the name leads to no regular file. So bitmap loading sits outside whatever lookup `files` does, probably case-insensitive matching and checks for non-regular files. A name that the other reads resolve could behave differently here.

I'll change `LoadBmp` to take the files object plus a name, and have it read its bytes through that object, probably the same path `ReadBytes` uses. Then the missing-file error comes from one place rather than from a separate open. Every existing caller of `LoadBmp` has to move to the new signature, and those still need a look. The test should pin down that `LoadBmp(files, "1-C2.DAT")` raises `err::kFileNotFound` exactly like the sibling reads, without waiting.